Startup's last step only calls a stub that tests override, so nothing shows that saved playlists really load when the player starts. The startup test should exercise the real loading of a saved playlist into the song tree. Each test also needs to begin with an empty playlist.

The player fixture's setup resets the login count, the current user and the current song, then builds a fresh PlayerWindows. It leaves the playlist, the favourite album ids and the current index alone. Today the startup test replaces laterParts().loadPlaylists with a lambda that records a step and checks the tree's row count, so that shared state is never touched. Once the test saves a real one-song playlist with savePlaylists(0) and lets startup load it, whatever one test leaves in playlist, favouriteAlbumIds or currentIndex could leak into the next. So the fixture should reset all three: the playlist and favourites to empty, and the index to 0. That needs the playback and playlist state headers. Clearing these in the fixture is better than clearing them in each test, because every test that uses the fixture then starts the same way.

The test itself should check three things. The playlist is still empty when the connect step runs, since playlists load last. After start, it holds exactly one song. The tree then has three rows, with that song's title in the row under the first group row. I still need to check whether the saved playlist file stays on disk between tests. If it does, it probably belongs in the per-test temp directory.